Today a batch start (a -W= value or an -A= command file) can end before the message loop with exit code 0, even when the named command file cannot be opened, so scripts see success. Code that runs before AnwInit step 12 also cannot tell whether any user is watching. Wanted: the start switches can be read on their own without side effects, and a start-up failure of a batch run gives a non-zero exit code.

Right now the switch parsing is the file-local anwArgumente. It writes anwWFlag and anwStartArg directly and fills a caller-supplied buffer for the -A= file, so nothing outside AnwInit step 12 can ask what the switches say without changing state. WinMain returns a hard 0 whenever anwStart fails. I want to expose anwSchalterLesen, which fills a struct holding the -W= value, the command file and the start folder or file. The rules stay as they are: the first three characters are matched ignoring case, any other word is the start and the last one wins. Next to it goes anwOhneBenutzer, which is true for a non-zero -W= or a non-empty command file. Both buffers are sized by a new ANWPFADSUP (260) instead of MAX_PATH, and anwStartArg uses the same size.

For the exit code I add anwCode. anwStart resets it, WinMain returns it, and anwStartCode exposes it. A second instance or a failed registration still ends with 0. The case that needs 1 is a command file that cannot be opened. AnwInit step 13 must set that, and the callers of the old helper have to move over to the new one. Tests should cover that mixed-case switches still match, that the last plain word wins, that reading the switches changes no global state, and that a missing -A= file yields exit code 1.